The Page Options dialog does nothing yet. The Page Options command, Add New Page, and the unload calls made on a page switch or on close are all empty. Users cannot edit a page's title, description, meta names, width, Fixed layout, link colours or background. They cannot choose the form action (Quillmarket, merchant account, or FormMail with address, script, subject and currency). They also cannot name, add, rename or delete pages, or create a page from a template. The dialog needs to work fully, and its controls must keep the object names the tests look for.

Right now PageOptionsDialog is a shell. Its public constructor only sets the object name "inandout". The three static entry points, showOptions, showNewPage and unloadIfOpen, have empty bodies. The main window already calls them at the right moments, so the wiring exists and only the dialog is missing. Anything a user does through the dialog silently does nothing.

The main design question is how long the dialog lives. The behaviour I want is at most one dialog. The first use loads it and fills it from the settings of the page shown. Close, Cancel, deleting the page, the page switch and closing the main window unload it. A later use builds a fresh one. I will keep a static QPointer to the loaded dialog and make the constructor private, so load() is the only way to create one. Keeping one long-lived dialog and refilling it is the other option, but it would leave stale state from the previous page in the boxes. load() returns the existing dialog only when it belongs to the same main window and has not been unloaded. Otherwise it unloads the old one first. An m_unloaded flag covers the gap between unload() and the actual deletion. Deletion is probably deferred, which is why the tests will need to flush DeferredDelete events.

The dialog has three modes: options, new page and rename. They share one window with different client sizes and different visible buttons. showOptions makes it application-modal. showNewPage shows it modeless beside the main window with the focus in the name box. A dialog that is already visible modelessly has to be hidden before its modality changes, because Qt does not apply a modality change to a visible window. The Escape key and the window close button must go through the same unload path as the Cancel buttons, so I will override reject() and closeEvent() rather than let QDialog just hide the dialog.

The layout is given in twips at 15 per pixel, so a small px() helper keeps the geometry readable. The page store keeps text with CR LF line breaks and in Windows-1252. The multi-line boxes convert both ways, and the name box deals in bytes through Win1252. This keeps names with non-ASCII characters intact when a page is renamed or created. The colour swatches show hex text from HtmlColor.

Two outside dependencies need seams. The colour selector is interactive, so I will add a replaceable picker callback that tests can set and clear. The Background Image button should open the section options dialog in its page-background mode, but that dialog does not exist yet. The button gets a registered command and stays disabled until something registers one, rather than being a dead button. The form-action part reads and writes FormActionState, and the hosted choice consults the cart library check. That code still needs a look to confirm its interface fits.

The tests should pin down several behaviours. Add New Page puts the dialog in NewPage mode, and typing a name and pressing OK (Command3) adds the page to the list and writes its store file. A second load for the same window returns the same dialog. Unloading clears loaded() once deletes are flushed. Renaming and deleting update the page list and the files. The form-action radio buttons enable the right boxes, and choices are written through. The colour swatches use the injected picker and record the heading they pass. Messages go through a fake UserDialogs. Font-not-found warnings from page loads are filtered out, because they do not come from this dialog.